This database test image carries its own private copies of the report helpers: one prints a labelled integer, one dumps every row of a query through each field's StringValue, and one prints the database error code and message. Other database test images probably need the same output, and duplicated copies will drift apart and make result files harder to compare. The helpers should live in one shared place that any database test can include. This test's output to "result.txt" must stay exactly the same.

Right now the file includes "image_io.h" and defines a file-static `report` handle plus three static helpers. `sayInt` writes "label: value". `dump` runs `databaseSQLSelect` and prints "nil" when no cursor comes back. Otherwise it prints "bof", then writes each row as "label: v1|v2|..." by walking the fields from 1 to `cursorFieldCount`, unlocking each StringValue and field as it goes, and finally unlocks the cursor. `sayError` prints the error code and then the message. None of this is specific to the shop scenario, so keeping it private to this image means copying it into every other database test.

I plan to move these helpers into a shared header, "database_report.h", and include that in place of "image_io.h". That header probably has to pull in "image_io.h" itself, since `ImageMain` still uses `IMAGE_STRING` and probably writes through `out_text` and `out_line` directly. Because `ImageMain` keeps calling `sayInt`, `dump`, `sayError` and `report` by those names, the shared header has to export exactly those names with the same signatures. It also has to provide `report` in a form that this file can still assign when it opens "result.txt". I still need to check how `ImageMain` sets `report` up. If the shared definitions are static in a header, each image gets its own copy, and that is fine as long as every test image is built on its own.

The helpers must move unchanged. That includes the nil-cursor line, the "bof" line, the "|" separator, empty output for a null StringValue, and the order of the unlock calls. The test that pins this down is simple: "result.txt" produced by this image after the move must match the output from before, byte for byte.